Converting UCS-4 text to UTF-8 does not handle code unit values above U+10FFFF properly. Such values are not characters, but the conversion probably does not reject them, so the output can hold something that is not valid UTF-8. Such a value should be treated like other malformed input: each of its four bytes becomes one U+FFFD, and conversion goes on normally with the next unit. U+10FFFF itself must still convert as a real character. This matters because the converted text feeds later steps that expect well-formed UTF-8.

The parameterized CharsetToTextCases suite pins how each source charset becomes UTF-8. Malformed input already has a settled rule there. In "MalformedUtf8", the two bytes C0 AF become two U+FFFD. In "RejectedByte", one EUC-KR byte becomes one U+FFFD. In "TruncatedUtf16", a dangling final byte becomes one U+FFFD. The suite has no UCS-4 case at all. I suspect the UCS-4 path reads the 32-bit big-endian value and encodes it without checking the Unicode range. A value like 0x00110000 would then come out as a four-byte sequence that no UTF-8 decoder accepts.

The fix belongs where a UCS-4 unit is turned into a code point. Any value greater than 0x10FFFF should count as invalid. I want it handled by the same byte-wise replacement the other decoders use, not by a single U+FFFD for the whole unit. That keeps it consistent with "MalformedUtf8", where each bad byte gets its own replacement. It also makes the replacement count depend only on the byte length, so a reader can predict it. Dropping the unit silently would hide the damage, and clamping it to U+10FFFF would invent a character, so I rule out both.

There are two edge cases. The boundary is the first: 00 10 FF FF must still produce F4 8F BF BF, which rules out an off-by-one in the comparison. The second is resynchronising: after the bad unit, the next four bytes must decode as an ordinary character. I should also check what the path does with surrogate values and with input whose length is not a multiple of four. No test pins those yet, so I want to confirm the behaviour rather than assume it.

I'll add two cases to the suite. "Ucs4BeyondUnicode" is 'a', then 0x110000, then 'z', all big-endian, and it expects "a", four U+FFFD, then "z". "Ucs4HighestCharacter" pins the valid U+10FFFF. The byte strings contain NULs, so they need the std::string literal suffix, as the UTF-16 cases already use. I'll rewrap the Values list so the longer entries fit the line width.